When Add saves a setup, the step that copies the designer's controls into the design cannot stop the save. If the controls hold something it cannot use, the setup is still written with stale or half-copied values. That step should be able to say so and cancel the save.

Today SaveDesignAs checks the name with WaterVarsModule::SavedSetupNameError and asks before replacing an existing setup. It then calls beforeWrite, which returns nothing, and always goes on to WaterVars.SavedSetupsSave. The dialog's CopyControlsIntoDesign hook is passed in as that callback. So when copying the controls fails, the hook has no way to keep the file from being written. The cleanest fix is to make the callback return bool. When it answers false, SaveDesignAs returns false before writing, and the hook shows its own message first. I prefer this to having the hook throw, or to a separate validation pass, because the copy step already knows best whether the controls are usable.

The callback still runs only after the name check and the replace prompt. An empty function still means "just write". The declaration comments for SaveDesignAs and CopyControlsIntoDesign need updating, and any lambdas assigned to the hook, such as the one in the test, must now return true. A test should confirm that a false answer leaves the store untouched and that Add reports failure.